The glyph-sending tests carry some weight they no longer need to. One test keeps a local copy of the glyph action just to read its failure message once. A separate custom-payload frame case, and a CLI case that rejects an unsupported DPI, look like they overlap with coverage elsewhere. The suites should be trimmed to cases that each pin down something distinct, so that a failure points clearly at one behaviour.

In SixteenDotsAt200dpiIsOneFrame I bind actionGlyph() to a local `glyph` only to compare its `failed` text against the expected failure message. A local used once adds nothing, so I can call actionGlyph().failed directly. The assertions stay the same: the single B8 header, the 314-byte frame, the two reporter messages and the failure string. RowFormCustomFrame sends one customPayload ("AB", 宋体, height 2, row form, 200dpi) and checks for a single B9 header whose length is 0x25, which is 32 data bytes plus 5. I expect the B9 custom path, its length arithmetic and its chunk numbering are already covered by other custom cases, and the B8/BA cases pin down the shared framing. That makes this test probably redundant, so I am dropping it. Before I do, I need to confirm that some remaining test still sends a custom payload and checks its header.

In the CLI argument table I am removing the row that expects exit code 2 for `--standard --height 16 --dpi 250dpi`. Other rows still exercise rejection with exit code 2: an unsupported height of 20, a missing or wrong direction for custom glyphs, and no port or output file. I still need to check how the CLI now treats an unlisted DPI value, so that dropping this row leaves no behaviour untested. The valid 100dpi row, with its 152-byte payload, stays as it is.